Several source and test files have drifted from the project's code style. Some lines run past the column limit, trailing comments are padded out with extra spaces, and wrapped initializer lists break at odd places. The GPS network test file is one example, and the levelling, robust-estimation and plane-network code shows the same problems. This makes diffs noisy and any format check fail. The whole tree should match the formatter's output, with no change in behaviour, so that later real changes show only real edits.

In the GPS net test file the `simNet::line` struct pads the comments after `d` and `c` with several spaces. The `pairs` table wraps after seven pairs on its first row. In `KnownPointLinesOfThreeAndFourFieldsAreTheSame`, the range-for over the two known-point strings sits on one overlong line, and in `NetworkWithoutKnownPointsListsEveryPoint` so does the `std::find` for "共有6个点不能计算出近似二维坐标：". The same kind of drift shows up elsewhere:
- `TlevelNetAdjust::outinfo` has a long weighting-type `push_back`.
- The robust-estimation tests contain string concatenations that are split unevenly.
- `TplaneNetAdjust` has long conditions, a long lambda signature, and `case 'B'` and `default` spread over several lines.

These files were probably edited by hand, or formatted with different settings.

I'd rather run the project's formatter over every affected file than hand-edit single lines. Hand-edits would only bring the style drift back. Letting the tool decide keeps the result reproducible. The formatter also pulls some lines back together where they now fit. Examples are the `head` string in the blunder test and the short `case` labels in `readNetData`. Because of that, the change goes in both directions, not only toward more wrapping.

The main thing to watch is that nothing semantic moves:
- No string literal may be split or changed. Many of them are compared word for word against `runInfo`, for example the "按残差和最小法稳健估计…" message. That line stays long even after reformatting, since the literal cannot be broken.
- Initializer contents and their order must stay exactly the same. The `pairs` list gets new line breaks only, and the `kTrue` map new spacing only.
- The `switch` in `readNetData` has to keep its `break`s.

No new test is needed. The existing GPS, levelling, plane and robust-estimation suites should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change.